A service the manager creates or starts runs its program as root under systemd. Today nothing checks that the program, or any folder above it, cannot be changed by another user. A user who could swap it would get their code run as root. Such paths should be refused with a clear reason. Files that root writes need the same guard.

The state-folder code already walks a resolved path upward with `CheckFolder`. At each level it requires a folder owned by a trusted user. It refuses one that others may write, unless it is a sticky folder above the state folder. Its messages always say "is refused as state". I generalise that rather than write a second walker. `Refuse` and `CheckFolder` take the use as a string, defaulting to "state". `isStateFolder` becomes `stickyIsSafe`, so `OpenStateFolder` now passes its negation. I must keep that inversion exact. `OpenStateFolder` itself doesn't fit, because the target is a file and may not exist yet.

`CheckTrustedPath` makes the path absolute and lstats it. If the file is there, it refuses a link, an untrusted owner, or write access for others. Then it checks each folder above, links followed, and lets a sticky folder pass as /tmp does. The service manager calls it in both its create and start paths. Tests should pin down each of those refusals and the exact problem text, and check that a file under /tmp passes.